Closing the packet window misbehaves when the stored window placement is out of range. The user gets the "Can't close … Overflow." warning, but a CW file that is still being sent is never properly ended; only the port is closed. A failed save of the environment file at close is also ignored silently. Shutdown should always end the file and close the keyer, and report save problems the same way the other settings changes do.

Today Shutdown wraps its work in a try block. When UpdatePlacement returns OutOfRange, it throws std::overflow_error just to reach the catch. That catch warns under "Packet End" and then calls CloseCWPort inside its own swallow-all try. Because the throw happens before send.EndCWFile(), an overflow skips ending the CW file altogether. The Changed branch calls state.EnvFile->WriteEnvironmentFile directly and discards whatever it returns, so a failed write at close tells nobody. The exception is only control flow here. It hides the real ordering problem and also makes the warning text depend on e.what().

I'll drop the try/catch and handle each placement result directly. On Changed, I go through the same SaveSettings(state, sink) path that WindowCommands::SetCall now uses, so a failed write is reported like any other settings save. On OutOfRange, I give the same "Can't close." plus CRLF plus "Overflow." warning and deliberately write nothing, because a placement that can't be stored would come back wrong. After the switch, EndCWFile and CloseCWPort run unconditionally, then CloseWindow. The early return on !PacketOpen or ShutdownDone stays, so a second pass is still a no-op. Without the try/catch, I still need to confirm that EndCWFile and CloseCWPort don't throw; otherwise the port could stay open. Tests should check several things. With an out-of-range placement, there is exactly one "Packet End" warning, the environment file is not written, and both the file end and the port close still happen. A changed placement gets saved. A repeated Shutdown does nothing.